When an input method is composing in the editor and focus moves to another widget, the text being composed is left stranded: it is neither typed into the document nor cleared. Moving focus away should put the composition into the text, the way Qt's own text widgets do. Opening a pop-up menu or switching to another window should leave the composition alone, so composing can carry on.

Right now focusOutEvent only passes the event to QAbstractScrollArea, stops caretTimer_ and redraws the caret area. The composition in preedit_ stays. To commit it I want a shared CommitComposition that asks the input method to commit(), then tries reset() if that fails. If preedit_ is still not empty after that, it types the text in through TypeUnicode, unless the editor is read-only. The catch is timing. By the time focus-out arrives, hasFocus() is already false and the input method has stopped serving this widget, so only the fallback would run.

So I also handle QEvent::FocusAboutToChange in event(), which arrives while the widget still has focus. Both paths go through one helper that skips PopupFocusReason and ActiveWindowFocusReason. Calling it twice is harmless, because CommitComposition returns early once preedit_ is empty. A test should cover several cases. Clicking another widget commits the text exactly once. Opening a pop-up keeps the composition. Deactivating the window keeps it. A read-only editor drops the text instead of inserting it.